Installing an update with many files is slow on POSIX systems. Each staged file is flushed to disk on its own, and so is each folder the install touches. The files should still reach the disk before the install journal, but with far fewer syncs per install, so that large updates finish quickly.

At present, extraction calls SetFlushExtractedFiles(true), so every extracted file is synced one by one. Commit then calls FlushDirectory on every parent folder it moved files into. On Linux, syncfs on an open descriptor writes out everything on that volume in one call, covering both file data and directory entries. So in the POSIX platform file I plan to add SyncFileSystem, which opens the path O_RDONLY | O_CLOEXEC, calls syncfs, and closes the descriptor. It also gets a ConsumeInjectedFailure("SyncFileSystem") hook so tests can force it to fail. CanSyncFileSystem returns true here and false on Windows, where files still have to be flushed one at a time.

The callers need to change too. Extraction turns off per-file flushing when a whole-volume sync exists, and it throws if that sync fails. FlushFolders tries the volume sync on "." first and falls back to flushing each folder. While I'm here, I'll skip repeated MakeParentFolders calls for a folder that was already handled, and CreateDirectoriesOf calls for the folder of the previous entry. Tests should cover an injected SyncFileSystem failure during extraction, which must throw, and the Windows fallback path.